Several places in the spectra code read the same exchange-format spectrum buffer by hand. That buffer is a 4-byte pair count followed by fixed-size entries, each holding a flag byte, an 8-byte mass and a 4-byte intensity. Building a TOL spectrum from a buffer, making a list "plus" spectrum from an MS spectrum, and copying baseline-corrected results back into a spectrum each carry their own copy of this decoding, and a local count reader is defined in more than one file. If the layout changes, every copy has to be found and fixed separately. The wanted outcome is one shared way to read these buffers, with each caller behaving exactly as it does today.

In this file, `Build` and `PlusSpt_MakeFromMSSpectrumEx` both decode an exchange buffer the same way. A file-local `ExchangeCount` memcpys the first 4 bytes as the pair count. A loop then starts 4 bytes in and steps `MS_EXCHANGE_ENTRY_SIZE` at a time, filling an `XTOL_PAIR` from `e[0]` for the flag, 8 bytes at `e + 1` for the mass, and 4 bytes at `e + 9` for the intensity. Each result goes into `tol->pairs[i]` in one function and `list->pairs[i]` in the other. The baseline-correction file repeats that loop for `spectrum->pairs`, and the averaging file defines its own identical `ExchangeCount`.

That duplication is the whole problem. Nothing here is wrong in behaviour, but there are three or four copies of one wire layout. I want a small shared header, `spectra/exchange_pairs.h`, in a `kelt::exchange` namespace, with `Count(buffer)` and `ToPairs(buffer, n, pairs)`. `ToPairs` must keep the exact offsets and the memcpy-based unaligned reads. The buffers are byte-packed, so reading them through a struct cast would be wrong. Keeping each helper to a single job also lets every caller keep its own validation.

I am choosing not to fold the size check `n > (1u << 24) || (have && 4 + n * MS_EXCHANGE_ENTRY_SIZE > have)` into the helper. Each caller guards differently. The baseline path checks `n <= spectrum->pairCount` instead of the block size, and the averaging code uses `ExchangeBytes` against the room in the destination. A combined "validate and copy" helper would force one policy on all of them. So `ToPairs` trusts its `n`, and every call site stays responsible for bounding it. The order must stay the same: the count is read, checked, and only then are pairs copied. `pairCount` is still assigned after the copy. The averaging code that walks entries itself to sum intensities only needs `Count`, and I leave its loop alone, because it does not build pairs.

On edge cases, when `n` is zero `ToPairs` must touch nothing in the destination. In `Build`, the destination is allocated for `n + 1` pairs, and that stays as it is. Nulls are handled by the callers: `PlusSpt_MakeFromMSSpectrumEx` returns early on a null buffer, and baseline correction returns if `out` is null. The helper can assume a non-null buffer.

Besides this file, the baseline-correction file and the averaged-scan file need the new include, and their local copies of the count reader and the decode loop should go. I should grep for other `std::memcpy(&n, ..., 4)` patterns and for `e + 9` to catch any remaining hand-written decoders. Removing `ExchangeCount` here leaves a blank line behind, which is harmless. I also need to check that `<cstring>` is still needed in this file for the other memcpy calls, such as the path copy, and it is.

A test should build a byte buffer by hand. It should cover a few entries with distinct flags, masses that need all 8 bytes, and intensities, placed deliberately so that the mass field is unaligned. The test checks that `Count` and `ToPairs` return them exactly. It should also check that `PlusSpt_MakeFromMSSpectrumEx` and the TOL build produce the same `pairCount` and pairs as before. Oversized counts, including a count above 2^24 and one that exceeds the block size, must still return null.